Event records copied in the events list only reach the clipboard under our own MIME type. A Windows build of the panel offers them under its registered format name instead, and under Wine that name is also the X11 target it advertises. So events copied in one build cannot be pasted into the other. Records should flow both ways. Copying should offer them under both names. Adding events should accept records under either name and prefer ours when both are present. The clipboard buttons should count either name as records being there.

Today all three clipboard paths in CEventsListDlg know only kEventsMimeType. RefreshClipboardButtons enables "add events" only when that format is present. CopySelectedEvents puts the encoded block under that one type. AddEventsFromClipboard returns early unless the same type is there. A Windows build running under Wine advertises its records as "ORVAPANEL EVENTS", which the header now names as kEventsFormatName. We ignore that target, and we never offer it, so the Windows build never sees our copies.

I'll add a small helper in the anonymous namespace, EventRecordsOnClipboard, that walks the two names in order, ours first, and returns the bytes of the first one present. It returns std::nullopt when there is no mime data or neither format is there. AddEventsFromClipboard then reads the block once through the helper. Its existing comment still holds: the clipboard may change while a duplicate question is open. I could fold both names into one loop shared with RefreshClipboardButtons. But the button check only needs hasFormat, and fetching the data just to enable a button is wasteful, so there I simply OR the two checks. Copying builds the QByteArray once and sets it under both names in the same order, so the formats list reads our type, then the Windows name.

The order matters when both are offered with different content. Ours must win, whatever order the offering side inserted them in. The helper's fixed loop order guarantees that. Records of an unknown type above 15 are passed over by DecodeEventRecords, per the header, so a block from the other build that carries such records probably degrades gracefully rather than failing.

Tests should pin down several things. Copy yields exactly the two formats with identical bytes. A block under the Windows name alone enables "add events" and "clear clipboard", and it adds the row. When both names are offered, in either insertion order, only the block under our type is read. That shows up as one duplicate prompt for the second SPOILER and no FLAPS coming back. Clearing the clipboard disables the button again.